In a vocabulary list grid, moving the cursor right along a row scrolls the word column, with its article, out of sight. The reader loses track of which word the meaning belongs to. The word should stay in view while the target cell still fits reasonably.

Today EnsureVisible in the grid header scrolls as little as needed to show the target cell whole. When the cursor moves to a meaning column far to the right, the left column moves past the word, and nothing in the grid tells it that some columns matter more to the reader. So I am giving the grid a single anchor column, stored in m_anchorCol with -1 meaning none, plus a setter and a getter beside EnsureVisible. The list view sets it to its first visible column. I don't want a fixed column, because that would pin the word even when the user scrolls away on purpose, and it would also change the layout.

In ensureVisible, the anchor only applies when the view actually has to move. It also needs the anchor to be a scrollable column at or left of the target. When those hold, left snaps to the anchor if the cell still shows from its left edge across at least half its width, with a width of zero or one handled by the min/max guard. One-line texts wider than their cells then need an ellipsis in paintCell, and the list shrinks its widths to allow that.

Tests should check these cases:
- A target right of the anchor keeps the anchor as the left column while half fits.
- The old behaviour returns when less than half fits.
- An anchor of -1, or one inside the fixed columns, changes nothing.